The file manager's layout is chosen with a bare integer, where 0 means tree and list side by side and 1 means tree above the list. Callers and tests pass magic numbers that are easy to confuse. The layout choice should be named and type-checked, so the side-by-side and stacked arrangements read clearly at every call site.

Right now `CFilerContainerDlg::LayOut(int)` clamps its argument with `layout == 1 ? 1 : 0` and stores the result in an int `layout_`. `layout()` returns that int. The geometry code, `CountRect` and `LabelRect` all branch on `layout_ == 0`. The only hints of what 0 and 1 mean are a header comment and a comment in the layouter. The layouter maps `Layout::Medium` to 1 and everything else to 0, and the tests call `LayOut(0)`/`LayOut(1)` and compare `layout()` against 0 and 1. I'll add a scoped enum with `SideBySide = 0` and `Stacked = 1` and use it for the parameter, the getter and the member. Because it is an enum class, a stray int can't be passed by mistake, and the clamping step is no longer needed.

Everything that used the int has to switch over: the constructor's initial call, the comparisons inside the dialog, `ApplyWindowed` in the layouter, and both test files. While I'm in the layouter I'll also drop the `static_cast<int>` on `infoDlg->SetLayout(s_.layout, …)`. That needs `SetLayout` to accept the `Layout` type, so its declaration still needs a look. The tests should check that each enum value gives the same geometry as before, and that cycling the main window's layout moves the filer to Stacked and then back to SideBySide.